The level prompt and the level check are both fixed at 1 through 9. That fits 32-bit Pfafstetter codes, but codes run as 64-bit values can have up to 19 digits, so deeper levels get refused. The prompt and the "Invalid Level" message should state the real limit for the mode in use. A run that compares NextDownID with an existing field also needs readable log text: a heading for the disagreeing features and a line summing up how many basins agree.

At the moment the texts hold kLevelPrompt and kInvalidLevel as fixed strings that both say 9, and AskLevel checks `level > 9`. I'm replacing those constants with functions that take the highest level, LevelPrompt and InvalidLevel. A small HighestLevel() in the run picks kHighestLevel (9) or kHighestLevel64 (19) depending on options_.int64. I could have kept two pairs of literal strings, but then the text and the bound could drift apart. Building the text from the same number the check uses keeps them in step. The tests that compared against the old constants need to call LevelPrompt(kHighestLevel) and InvalidLevel(kHighestLevel) instead. A test should also confirm that in 64-bit mode 19 is accepted and 20 is rejected.

For the comparison, ComparisonLogHeading names the field and gives tab-separated column titles, using "\r\n" line endings to match ErrorReport. AgreementLine reports agreeing of compared basins and adds a percentage to one decimal. When compared is zero it leaves the percentage out, so there is no division by zero. I format the percentage with snprintf into a fixed buffer, which needs <cstdio>. Tests should check the output for zero compared and for a partial count such as 1 of 3.